The repair scanner's class header spells out every piece of internal state it keeps. That covers the object maps, the compressed-object and object-stream maps, the cross-reference stream, catalog and page maps, the trailer, the header offset, the referenced-number bit vector, the encryption flag and the pending event. Any change to those internals forces every file that includes the header to rebuild, and it exposes layout that callers have no business seeing. The document class already shows the same need. The header should carry only the public interface, keep the scanner's behaviour exactly as it is, and no longer leak how the scan stores its findings.

Today CPDFFileScan keeps all of its state as named members in the header: m_objects, m_compressed, m_objectStreams, m_xrefStreams, m_trailer, m_catalogs, m_pages, m_headerOffset, m_referenced, m_encryption and m_pending. The small accessors Objects, CompressedObjects, Trailer, HasEncryption and HeaderOffset are written inline against them, and the constructor is defaulted. Because of that, the header has to carry the full definitions of the private nested types and containers. Any tweak to what the scanner tracks, such as adding a map or changing the bit vector, changes the header and ripples into every includer.

I want the header to show only the interface. I'll move the state into a private nested struct, Members, which is only forward-declared in the class, and hold it through a std::unique_ptr named m_. Its definition goes into its own internal header, repair_members.h, which only the scanner's source includes. The document class is getting the same treatment with a doc_members.h included from its sources, so this keeps the two consistent.

A unique_ptr to an incomplete type has consequences I have to handle. The destructor can no longer be implicit in the header, so I declare ~CPDFFileScan() there and default it in the source, after Members is complete. The private constructor becomes out of line too and builds m_ with std::make_unique<Members>(). Run still creates the scan with new CPDFFileScan(), which works since it is a member. The inline accessors move to the source and return m_->objects, m_->compressed, m_->trailer.get(), m_->encryption and m_->headerOffset. Every other member function, including ScanBlock, HighestReferenceIn, Accept, Settle and SettleObject, now goes through m_->. The defaults have to come along intact: the header offset must stay -1 and encryption must stay false in the members struct, or an empty scan would start reporting the wrong values.

Copying is not a concern, since the scan is only ever handed out as a unique_ptr from Run. Moving still needs a look, because a declared destructor suppresses the implicit move operations. I should check that nothing moves a CPDFFileScan by value. I also need to confirm that the nested Object, Compressed, ObjectStream and Event types stay declared in the class, so that the members header can name them as CPDFFileScan::Object and so on.

The behaviour shouldn't change, so the existing repair tests are what should pin this down. A scan of an empty or unrecognizable stream should still give HeaderOffset -1, HasEncryption false, a null Trailer and empty Objects. A damaged file should still rebuild the same object map, catalog and highest reference. It's also worth compiling a file that includes only the scanner header and uses the scan through a unique_ptr, to prove the destructor is emitted where Members is complete.